The semantic runtime plugin is loaded on faith. The program finds the library next to the executable and calls its factory. It never checks whether the plugin was built from the same headers. A plugin left over from an older build can share record types with the program but lay them out differently, and then it misbehaves in ways that are hard to diagnose. When loading fails, for any reason, the semantic stage only learns that no layer exists. A mismatched or broken plugin should be refused, and the user should be told clearly why semantic indexing was skipped and what to do about it.

Right now load_semantic_layer() sets lookup_failed, returns nullptr if the runtime file is missing, dlopens it, and looks up only `dravik_semantic_layer`. Every failure path collapses to the same nullptr: a missing file, a dlopen error, a missing symbol, or a factory that returns nothing. The caller cannot tell these cases apart. The bigger gap is that the record types crossing the boundary live in this header: SemanticWork with its opaque shared_ptr state, SemanticInput, SkippedFile, TokenStats and SemanticIndexReport. They are passed by value between two separately built binaries, and nothing ties the plugin's build to the program's. That is how the two can end up disagreeing about layouts.

I am moving that vocabulary into a shared records header that both sides include, and adding a second exported C function, `dravik_semantic_interface_key()`. The loader compares its result with the program's DRAVIK_INTERFACE_KEY using strcmp. I considered versioning the SemanticLayer vtable instead, or checking for new symbols. A key derived from the headers is simpler and catches any drift in the types, not just added methods. On a mismatch, or if either symbol is absent, the loader calls dlclose and keeps no layer.

The failure reason should be a human clause that reads after "semantic indexing skipped — ". I keep it in a module-level string under load_mutex and expose it through semantic_layer_problem(), which returns empty once a layer is loaded. There are several cases to cover. The component may not be installed. dlerror text may be present, or absent, in which case I fall back to "unknown error". The library may not be a dravik runtime. The keys may differ, and then the message says to rebuild both with ./setup.sh. The factory may return null. forget_missing_runtime() has to keep working, so a later call retries and replaces the problem text. The header comment on prepare_semantic changes too: it now describes admission under the default model's identity, reading the vector table and writing nothing. Here I am removing the old claim that it throws SemanticExtraMissingError, which callers that catch it may need a look for.

The semantic stage callers probably need to include the new reason in their skip message. Tests should pin down three things. First, a missing runtime yields "not installed". Second, a stub library with a wrong key is refused with the rebuild message and load_semantic_layer() returns nullptr. Third, a library lacking either symbol is reported as not a dravik semantic runtime, and a loaded layer gives an empty problem.